Strict UTF-8 checking currently exists only as private helpers inside the Linux atomic-file code. Other parts of the project that need to validate UTF-8 or read code points one at a time have nothing shared to call, so they would end up writing their own copies. The shared UTF-8 module should offer strict validation and code-point decoding that any caller can use. It should reject overlong forms, surrogates and anything past U+10FFFF, and it should behave exactly as the existing checks do.

The atomic-file code has `Utf8SequenceLength` and `IsValidUtf8` in its anonymous namespace. The first returns the length of a well-formed sequence at `s[i]`, or 0 when none starts there. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads and rejects the C0, C1 and F5–FF leads outright. The second function walks the string using that length. The logic is sound, so I am moving it as it is into the base UTF-8 source, next to `Utf16Units`. I am not writing a new validator: the bounds it encodes are easy to get subtly wrong. The atomic-file code drops its copies and includes the shared header. Its callers should keep the same behaviour, though I still need to check that nothing else in that file depended on the removed declarations.

I am also adding `DecodeUtf8`. It takes the index by reference and returns an optional code point. It returns nullopt when `i` is at or past the end, or when no well-formed sequence starts there, and in that case it leaves `i` unchanged. The length check runs before any byte is read, so decoding never reads out of range. For decoding I mask the lead byte by sequence length and shift in six bits from each continuation byte. The mask table is indexed by the length, which is 1 to 4, because a return of 0 exits early. The header gains `<optional>` and comments stating the strict rules.

Tests should cover several things. ASCII, and sequences of two, three and four bytes, should decode to the right code points. E0 80 80 and C0 80 should be rejected as overlong. ED A0 80 should be rejected as a surrogate, and F4 90 80 80 as past the limit. A truncated sequence at the end of the string should be rejected. After a failure `i` should be unchanged, and calling with `i == s.size()` should return nullopt. Finally, `IsValidUtf8` should give the same result as before on the atomic-file cases.